The command-line catalog describes the program's subcommands, their options and the lines it prints. The parser, the help text, and the manual and README checks are all built from it. Its types and accessors all carry a "Spec" suffix, and the loop variables that go with them are called "spec". The suffix says nothing about what each record is: a subcommand, one of its options, or a kind of output line. This makes the parser and the tests harder to read than they need to be. The names should say what each thing is, with no change in behaviour.

Right now the catalog defines three record types: OptionSpec (a name and a value word), SubcommandSpec (name, action, options) and OutputLineSpec (kind and fields). Two accessors return the static lists, subcommandSpecs() and outputLineSpecs(). In the implementation both static lists are named "specs". Everywhere they are used, in findSubcommand, outputLineShape, the parser's addOptions and parseSubcommand, and the manual tests, the loop variable or parameter is "spec". With that name, a reader cannot tell a subcommand from an output line without looking at the type.

I want to rename by meaning. OptionSpec becomes CommandOption, SubcommandSpec becomes Subcommand and OutputLineSpec becomes OutputLineKind. The accessors become subcommandList() and outputLineKinds(). I am choosing subcommandList over a plain plural so it doesn't read as a second name for findSubcommand's subject, and so it doesn't clash with the test helper subcommandNames(). I could have kept the types and only renamed the variables. But the suffix on the types is the thing that spreads, so the types have to change too. Loop variables become "subcommand" and "line", and each static list becomes "entries". findSubcommand keeps its name because it already says what it returns. outputLineShape keeps its name, and its output stays the fields joined with "<TAB>".

This is a pure rename, so what matters is reaching every use. The header declarations must change. In the parser, addOptions, parseSubcommand and the findSubcommand result in parseCommandLine all need updating. In the manual tests, optionNames, subcommandNames, catalogLines and each test body that loops over the lists need updating. One assertion line in the help test grows past the line width and needs wrapping. Anything else that includes the header should probably be searched for the old names before building.

No test needs to change what it checks. The existing ones already pin the contract: printed lines match the catalog's kinds and field counts, the help lists every subcommand and option, and the manual synopsis agrees with the catalog. They should pass unchanged once they compile against the new names.